When a settings read loses a frame, the program can still report the read as whole. This happens when the device sends one of its records again on its own during the read. The extra arrival counts in place of the block that was lost, so no incomplete-read warning appears. The count of missing blocks is also wrong. Blocks of a kind the read never carries also inflate the count. The read should count each of its own blocks once, so that a lost frame is always reported.

Today `noteBlockArrival` increments `m_fullRead.arrived` on every arrival while `m_fullRead.reading` is set. `endFullRead` compares that counter with `announced` to decide `whole`, and `blocksNotArrived` subtracts it from `announced`. A raw counter cannot tell a repeat from a new block. If a partition record comes once from the read and once more of the device's own accord, and a broken frame is dropped elsewhere, the totals match and the read passes as whole. The counter also counts blocks whose kind only ever comes on its own, and those are not part of the read at all.

The code already keeps `m_fullRead.inRead`, a set of (type, id) keys filled during the read. A set holds each key once, so it removes repeats by itself. I drop the counter and count the set instead, skipping keys for which `comesOnlyOnItsOwn` holds. The count goes in a small helper, `blocksOfTheRead`, because both `endFullRead` and `blocksNotArrived` need the same figure. This way the count cannot drift from the set. `endFullRead` takes the value once and uses it for `whole`, the warning text and `fullReadIncomplete`. The counter's declaration goes and the helper's is added. I still need to check that `inRead` is cleared where a read starts, as the counter presumably was reset.

A test should drop a frame of the read while the device sends a partition record twice. It should confirm that the read is reported incomplete with the right arrived and announced numbers.